The posting tests don't really test timing. They call the retry and answer-limit handlers by hand and read a timer's configured interval, and start-up waits in real time for the home page to replace the loader. So they can't show that a hanging post gives up only when its limit is reached, or that the second retry rest is twice the first. The tests should control time themselves. They should move it forward and check exactly when a retry goes out or a hanging post fails. This should work without real waiting and without reaching into handlers that a timer ought to trigger.

Today each posting test calls `app->postsong()` and reaches the queue through `app->posts()`. `PostQueue` holds plain QTimers named `answerLimit` and `retryDelay`, and the tests poke them directly. The hanging-post test calls `answerLimit_Timer()` itself to stand in for "the fifteen seconds are up". The outage test calls `retryDelay_Timer()` twice and asserts `retryDelay.interval()` is 10000. Start-up spins `waitUntil` on the real event loop until `frmloadhome`'s `Timer1` stops.

None of these pin behaviour to time. Calling a slot by hand proves only that the slot does something when called, not that the timer is armed or fires when it should. Reading `interval()` checks a setting, not the moment the next try actually leaves. The real-time wait on the loader makes setup depend on wall-clock progress.

I'm moving the timers behind a clock that the queue gets from its owning `PublishCycle`, which the test harness fakes with a `ManualClock` in `fakes.clock`. `PostQueue` is then built from the cycle and its browser rather than from `mainmodule`, and the posting entry points move to `app->cycle()`. The timers become handles made by the clock, so the tests use `->isActive()` and `->stop()`. I considered keeping QTimers and shrinking the intervals for tests, but that stays flaky and still can't say "not yet at 9999, yes at 10000".

With that in place the tests change as follows:
- **Hanging post:** the test advances the clock by `PostQueue::kAnswerLimitMs` instead of firing the handler.
- **Outage:** the test waits for the retry to arm, then advances 5000 so the first try goes out and fails again. After the service comes up, it advances 9999 and expects nothing in flight, then advances 1 more and expects a post in flight. That pins the doubled rest at its exact edge.
- **Start-up:** the wait for the login hand-over now lives on what `app->login()` returns. Inside the `waitUntil` predicate, each poll advances the clock by `LoginWatch::kHandOverMs` before checking `Timer1`. I keep `waitUntil` there and around the post results because the fake service still answers asynchronously. Only the app's timers move to the manual clock.
- **Table test:** it stops `retryDelay` through the handle between rows so a pending retry doesn't leak into the next song.

Other files follow the same shift. The loader tests drive `LoginWatch` and `app->showhome()` instead of the free `showhome`. The post-song tests read `BallonMsgs` from the cycle and pass the clock into each ending instead of the queue. The tests here should pin three things: a retry never goes out before its rest is over, the second rest is exactly twice the first, and a hanging post fails only when its limit elapses while the next song still goes out and is confirmed.